In the tape stage's detector and compression pass, each sample whose envelope falls between the fast-below and slow-above bounds gets its gain reduction computed twice: once inside the detector loop and again in the later compression loop. That second logarithm-heavy evaluation wastes CPU in a hot per-sample path. The output must stay exactly the same, but the duplicated work should go away.

Right now the detector loop in processBody updates the envelope and, only when it lies strictly between fastBelow and slowAbove, calls reductionFor (envelope, i) to keep the running reduction current. The envelope goes into detector[i]. Later, if processing continues past the early return, a second loop calls reductionFor (detector[i], i) for every sample to fill gains. So samples inside the window pay for reductionFor twice, and it probably involves a logarithm. That makes this one of the costlier parts of the loop.

I want the detector loop to leave its exact result in gains[i] and keep -1 for samples that skipped the exact calculation, meaning the clamped 0 and 60 cases. Reductions are never negative, so -1 is a clear sentinel. The compression loop then recomputes only where gains[i] < 0. I could instead write the clamped 0 or 60 straight into gains. But those clamps only steer the running reduction, and the gains loop has always used the true reductionFor value, so I recompute those samples to keep the output bit-identical. This needs gains to be writable and at least n long before the detector loop runs. Writing it when the function returns early should do no harm, but I still need to check that. A test should compare output against the old double-evaluation path across envelopes below, inside and above the window.